The team scenario test sets up each extra member by copying the test user's registry, with its add-in set-up and helpdesk folder ids, into their profile. A real second team member never gets such a copy. Members should be set up the way the README tells a team's second member, so the test exercises the documented path and catches breakage in it.

Today addMember gives each member a home of their own, sets MAILHOST_PROFILE to a "profile" folder under it, and copies registry() into a per-member registry.ini that QUILLON_REGISTRY points to. Only then does it run "mailhost profile create --public-store". startHost runs "mailhost run --folder" on the helpdesk path and waits for hostRunning. So a member's add-in set-up and folder ids come from the test's user, and the documented set-up is never tested. I will remove both variables so the mail host picks its default profile location, which is probably data/quillon/mailhost under XDG_DATA_HOME. After the profile create step I run QuillonClientTools to install the add-in, and I expect exit code 0 from each step.

startHost should follow the README as well. It starts "mailhost run" on the Inbox and waits for "mailhost: running" in the output. It checks that the add-in QuillonClientTools.Connect loaded, then runs "mailhost show --folder" on the helpdesk path and expects it to exit with 0. The header comments need to describe this new behaviour. The team test now runs four users, and it finds the user whose running process has a session through the heartbeat pids in the store. That test should show each member's add-in working without a copied registry.